Meshes with several texture layers are drawn one pass per layer, so multi-layer scenes cost many draws and texture binds. These meshes should be drawn in a single pass with the same blended result. The frame's GPU cost should also be countable, so the saving can be measured.

Today the internal GPU header only declares the shared program, GpuCurrentProgram, GpuCreateDrawObjects and GpuForgetAppliedState. The draw code keeps one cached record of applied GL state. Each layer goes through that path as a separate draw with its own blend. I want a separate draw file that folds a chain of layers into one pass. It works because each layer blends as layer×F + frame×G, and a chain of such layers reduces to A + B×frame, which dual-source blending can apply once. That file has to share things with the rest of the backend, so this header declares a frame-count accessor, a stream-buffer write that leaves the buffer bound to GL_ARRAY_BUFFER, and queries for opaque textures. The counts struct is only forward-declared here; probably gpu_draw.h defines it. The header also needs cstddef for size_t.

The folded path keeps its own record of GL state. Any other code that changes texture bindings or the program has to clear that record through GpuForgetLayeredState. That means ordinary draws, texture creation and size queries. Texture creation also checks the alpha bytes, stopping at the first one below 255, and notes the texture as opaque if all are 255. That lets src-alpha factors turn into one or zero. Tests should check that a folded draw matches the per-layer output. They should also check that a draw after a texture upload does not reuse a stale binding, and that a texture with any alpha below 255 is not treated as opaque.